The open and save IWAD dialogs each build the same file-dialog settings by hand: owner, WAD filter, filter index, file buffer, buffer size and title. The duplicated code can drift apart. Both dialogs should take their shared settings from one place, and each should keep its own flags and extras.

Right now ChooseOutputPath fills an OPENFILENAMEW field by field. It sets lStructSize, hwndOwner, lpstrFilter to kWadFileFilter, nFilterIndex 1, lpstrFile, nMaxFile MAX_PATH and the title "Save IWAD". The main window's OnBrowse repeats exactly the same block with "Select an IWAD". Since the main window's header already holds kWadFileFilter, I'm putting an inline WadFileDialogSettings(owner, file, title) there that returns the filled struct. Both callers then take it and add only what differs. Here that is lpstrDefExt "wad" and the OFN_OVERWRITEPROMPT | OFN_NOCHANGEDIR flags. The helper needs commdlg.h in that header.

One edge case is the buffer size. The helper always sets nMaxFile to MAX_PATH. The save buffer here is MAX_PATH + 1 and the browse buffer is MAX_PATH, so both fit, the same as today. A test should confirm that the struct the save dialog receives matches what it got before: filter, index, size, title, default extension and flags.